Every PDF export writes each page image to a temporary folder and reads it back when the document is finished. For ordinary reports this disk round trip is wasted work. Page images should stay in memory up to a sensible total, and only very large documents should fall back to temporary files. Both paths must produce the same file byte for byte, and the temporary folder must be gone afterwards.

Today BeginDoc always creates an os::TempDir, and SaveImageBody writes each image object's dictionary, "stream" line and data into a ~tmpim file. EndDoc then reads every one back with os::ReadFile while it assembles the output. I plan to keep the bodies in a vector of strings, one per image number, and count their bytes. A body is kept in memory only if adding it keeps the total within KeptImageBytes, which defaults to 64 MB and can be changed. Any body that would go past the limit goes to a temp file, and its slot holds an empty string. An empty slot is a clear marker because a real body always contains at least the dictionary text.

The temp folder is created only when the first body goes over the limit, so small exports never touch the disk. BeginDoc clears the vector and the byte count and resets temp_. EndDoc swaps each kept body out as soon as it has been copied, which frees the memory early, and it clears the vector at the end. The header comments need updating to match. The large-file test should run at limits of 64 MB, 1 MB and 0. At 1 MB the document mixes kept and spilled images. It should check that the output bytes are the same at every limit, that the xref is consistent and qpdf passes, and that no tavrina-pdf-* folder is left behind. The test runs under a private temp home so files from other runs cannot affect it.